When the convert session window is made as small as it allows, 560 by 400, the vertical scroll bar of the settings pane ends up beyond the window's right edge. The tab view next to it asks for about 580 pixels of width. The pane does need scrolling at that size, so a user who can't reach the bar can't scroll down to the lower controls of the Audio tab, such as Normalize, except by widening the window. At the smallest size, the bar should sit wholly inside the window and work when clicked. A regression test should keep it that way.

This test file already checks the window at its smallest size. It resizes to 560 by 400, brings the Normalize check box to the front, clicks it and writes a screenshot. That proves the control can be reached and clicked, but probably only through the test's own helper, which doesn't depend on the user being able to scroll. Nothing checks that the pane's own scroll bar is where a user can get at it. Because of that gap, a layout where the tab view asks for some 580 pixels in a 560-pixel window went unnoticed, and it pushes the bar of the "tabViewScrollArea" scroll area past the right edge.

The layout fix belongs in the window's code, where the tab view's or the scroll area's width demand is decided. I still need to look at exactly what makes it ask for more than the window gives. This file gets the test that pins the outcome down, together with an updated file comment saying the bar must lie inside the window.

The test first needs the same setup as its neighbour: show the window, wait for exposure, resize to 560 by 400, and assert the size actually took. Then it brings Normalize to the front so the Audio tab is the one showing. It must assert that the vertical bar is visible. Otherwise a layout that stops scrolling at all would make the rest of the test pass for nothing, and the message should say that the pane scrolls at this size. The bar's rect, mapped into window coordinates, must be contained in the window's rect. On failure it should report the bar's left and right and the window's width, so the overflow is readable. I'll also use the existing sIsWhollyShown on the bar, since a bar inside the window's rect could still be clipped by a parent.

Being on screen isn't the same as being usable, so the test also scrolls by clicking the bar as a user would. I prefer clicking the page area below the handle to dragging the handle. It needs no knowledge of how far a drag moves the value, and it works with any step size. I can't hard-code where that area is, because it depends on the style and moves as the handle moves. So I'll add a small helper, sScrollBarPart. It fills a QStyleOptionSlider from the bar's current orientation, range, position, value and steps, and asks the style for the sub-control rect, here SC_ScrollBarAddPage. That needs the QStyleOptionSlider include. The loop recomputes the rect on each click and asserts it isn't empty, since an empty area would mean the handle already fills the bar. It processes events after each click and stops at the maximum, with a cap of 50 clicks so a bar that never advances fails instead of hanging.

After the loop, the value must equal the maximum, and Normalize, the last control of the Audio tab, must be wholly shown. A screenshot named "smallestScrolledToTheEnd" lets the Xvfb run show the result, and the test asserts the image isn't null.

One edge I keep in mind is the other platform. The test runs on the offscreen platform and under X11, and the style-based rect keeps the clicks correct in both. The window's size is asserted rather than waited for, matching the existing test in this file. The separate problem of a squeezed pane height being stored is being handled elsewhere, so this test starts from a fresh controller and doesn't depend on it.